With the checkerboard view turned on, the squares under transparent pixels are sized in picture cells. Their on-screen size therefore changes with zoom, and keeping it steady means repainting the preview on every zoom step. The squares should stay one fixed size in screen pixels at every zoom, whatever zoom came before. They should appear only under transparent pixels, and opaque pixels should keep their colour.

Right now `PaintForPreview` bakes the checkerboard into the preview image. When `ws.checkerboard` is set, it builds two colours from the background (the second is each channel times 7/8) and paints squares of `checkerSquare` cells. To keep the on-screen size near 8 pixels, the form's `fitCheckerToZoom` recomputes `checkerSquare` from the view's scale on every zoom change and repaints when the size changes and the checkerboard is on. That only approximates the target: at 8:1 a square is one cell, so it is 8 screen pixels, but at fit zooms rounding drifts. It also couples zoom to redrawing the picture.

The cleaner approach is to keep the transparency in the preview and let the front end draw the squares beneath it in screen pixels. That makes `checkerSquare` pointless, so I drop it from `Workspace`, along with `fitCheckerToZoom`. The view gets told whether to draw the board, and `showViewState` is a natural place for that. The compared view needs the same setting. The doc comment on `checkerboard` needs rewording to match. Tests should pin down two things. First, with the checkerboard on, a transparent preview pixel has alpha 0. Second, the grabbed view shows runs of exactly one square size along a row at fit, 8:1, 1:1 and fit again, counting only the checker colours.